The control window still can't be built without the main window. It holds a pointer to the main form and calls it for redraws, the selection, the detail cell, hidden cells, zoom and the tool windows. The shared host header also depends on the main window and on the concrete AoS window class. As a result, the control window can't run in tests or previews. Every window should be constructible from a host value alone, with members a test leaves empty doing nothing. The main window should stay the one place that wires everything up.

Today the host struct serves only the catalogue, AoS, foundation and cache import windows. It is filled by ToolHostFromMain. That function reaches into TMainForm for the document, tiles, settings, prompts and the AoS form. It also includes the control window header behind a __has_include guard so it can forward check-box and hide/restore calls. TCtrlForm sits outside this scheme: its constructor takes a TMainForm*, parents itself on it, and calls things like main_->Redraw() directly. The header also forward-declares TMainForm and TAoSForm, so even the windows that do use the host are tied to the concrete AoS window type through the aosForm member.

The root of the problem is that the host has no vocabulary for what the control window needs, so the control window goes straight to the main window. I want to add that vocabulary to the host: a redraw callback, the detail cell as detailX/detailY (-1 when none), the current selection as a CellRect, setHiddenCell for marking a cell on every floor, setZoom, and accessors for the two tool windows its check boxes toggle. CellRect and TTAVIDoc then come from including the house document header rather than from forward declarations. I'll also group the members by which window uses them so a test author can see what to fill.

For the AoS window, the other windows only read whether it is shown, its type index, and the grid's selected cell, plus a silent type-index move for the catalogue's click rule. A small IAosChoice interface covering exactly that lets the host hold it without knowing TAoSForm, and TAoSForm implements it. The auto-stairs check is currently a literal constant, 4, inside the control window. It becomes ToolHost::AutoStairs, using kAosAutoStairs from the AoS tables so there is one definition. I could have kept ToolHostFromMain and just extended it, but that keeps a free function coupled to the main window and to the control window header. It is cleaner for the main window to build its own host (MakeToolHost) and hand the same one to every window, ToolSettingsFolder included in whatever the main window already knows. The cache import also needs the unsaved-changes question and the browser opening through the host (askSaveChanges, openUrl), so the dialogs stop assuming a main window for those too.

The inline helpers are the safety net. Redraw does nothing when redraw is null, DetailX and DetailY return -1, Selection returns an empty CellRect, and Aos returns null, which makes AutoStairs false. Callers in the control window must treat an empty selection as "do nothing", and a null tool-window accessor as nothing to show. The afterCacheImport comment now says the cached house belongs to no file. Forgetting the file name is the main window's job inside its lambda, so I must carry that over rather than lose it. The check-box-clearing callbacks lose the "only while visible" note in the header, so the main window's wiring should keep that condition if it still matters.

Beyond the header, TCtrlForm's constructor changes to take a const ToolHost& and a plain parent. Every main_-> call becomes a host call, and the includes of main, catalogue and AoS window headers go away. The main window must fill the new members and construct every window from its host.

A test should build TAoSForm and TCtrlForm from a host whose members are lambdas over local variables. It should check that add and hide with no selection change nothing. It should check that adding over a 2×2 selection places the tile in both corner cells, that the detail list shows one entry for the detail cell and triggers a redraw, that hide records four hidden cells, and that show-all clears them.